The diagram charts still have crowded labels and legends. When a state point's number would overlap one drawn before it, it is simply hidden, so "7-1'" in the parallel double effect never shows. The concentration labels are drawn even when they cover each other or the legend. Nothing on the plot says what those percentages count. The column charts (Merckel and T–x) and the GAX profile window have no legend at all. Labels should find free room or hide, legends should name the lines without covering them, and the report needs the chart as a vector picture.

Right now the chart view checks one thing. If a state point label would cover one drawn before it, the label is hidden. The test for this expects "7" to show and "7-1'" to stay hidden, and "6'" to be hidden until the view is zoomed in. Concentration labels are drawn whatever they cover. The legend sits inside the plot at the top left, or above the plot when legendAbove is set. The drawn-state record reports this placement only as the legendOverPlot flag. The GAX profile curves have no legend text, and the column charts give their series no titles.

Hiding is the wrong default. Both "7" and "7-1'" belong at the same point, and losing one leaves the reader without information. I want the placement step to try another side of the point first, and to hide a label only when no side is free. Concentration labels have to follow the same rule, and the legend must count as an obstacle too. Otherwise a label drawn under the legend box gets lost.

The legend needs more than above or inside. The column charts have many entries, and they belong under the plot, clear of the lines. The GAX profile window has two entries, and they fit in the free top right corner. So the flag becomes a placement choice, with TLegendPlace::TopLeft and TLegendPlace::Below among its values. In the drawn record, the flag becomes the legend's rectangle. Then the tests can compare it against label boxes and the axes rectangle directly, and an empty rectangle means there is no legend. For the column charts, one series can be drawn as several curves, one per plate colour. So the legend has to carry one entry per named colour, not one per series. The liquid and dew lines share a single entry.

The edge cases are mostly about size. At 300x300 there may be no room for every label, so hiding stays allowed. What must hold at every size is that no visible label box intersects the legend or any earlier visible label. I'll check this for cycles 0, 1, 2, and 5 with Eff_Sol at 0.7, at the main window's size and at several smaller sizes. Zooming must keep labels on their own points' side, and a point outside the view still takes its label away. In the GAX window, a small exchange (Eff_Sol 0.1) keeps the hot profile high across the whole plot. The top right corner is then no longer free, and the legend has to move under the plot. Going back to 0.7 must put it back exactly where it was, so the choice is made on every redraw and is never left over from the last one.

Other things need to change along with the tests. The column chart model needs titles and colour names for its series. The diagram model needs a caption under the plot that says what the concentration labels count, and the test compares the drawn caption with the model's text. The report needs a picture recorded as vectors. I'll check that its bounding size equals the plot widget's size and that it holds real content.

In the tests, I'll rename the overlap test to cover both "no overlap" and "moves rather than hides". For the parallel double effect, "7-1'" must be visible and below "7". Every concentration label must find room at the default size. The legend test becomes "below the plot hides no point": the legend intersects the axes only when it is not placed below, and an empty chart has an empty legend. For the GAX window, the curves get their legend texts, the legend's left edge sits right of the middle, and no label touches it. For the column charts, the legend entries come in drawing order and the legend starts in the lower half of the widget.